Motifo now writes a log file, but nothing in the main window leads a user to it. When someone has a problem and is asked for the log, they have to find the folder by hand. The window should get a Help menu with a single "Open log folder" entry. It should open the folder that holds the log in the system file browser, and work even if the folder does not exist yet.

Right now `ZubUI::buildForm` builds only two menus, File and Options, and Options holds just Preferences. The app object starts a log and exposes `ZubApp::logFolder()`, but the window never refers to it. I'll add a third top-level menu, "Help", named `menuHelp` so tests can find it. It gets one action, `actionOpenLogFolder`, made through the same `addAction` helper the other menus use, so translation and object naming stay the same. The slot asks `ZubApp` for the folder rather than rebuilding the path itself, so the two can't drift apart. It calls `QDir().mkpath` first, because on a first run, or before the log is flushed, the folder may be missing and the desktop would open nothing. It then hands a `QUrl::fromLocalFile` to `QDesktopServices::openUrl`. Building the URL from a local file handles spaces in the path.

In the test, the menu-bar order check becomes File, Options, Help, and Help's contents are pinned to that one entry. A second test registers a "file" URL handler, triggers the action, and checks four things. Exactly one URL is requested. It maps back to `ZubApp::logFolder()`. The path ends in "/Quavertone/Motifo". The directory exists afterwards.